Binary PLY files opened from disk are taken into memory whole before they are parsed, so a large file costs its full size in memory on top of the mesh built from it. ASE files are already read from disk in pieces. Binary PLY files should be read the same way, with memory use that does not grow with the file's size. A file read this way must give exactly the mesh the same bytes give from memory. Files that are cut short, or whose header or lists promise more than the data holds, must be refused with the same messages.

Today the reader parses from a cursor over bytes that are all in memory. `ReadInstance` goes through `ReadValue`, which picks `ReadAsciiValue` or `ReadBinaryValue` by format, and `ReadBinaryValue` checks the bytes left between `cursor.next` and `cursor.end`. Beside this value-by-value path there is a binary read in place, and `PlyReaderTest.BinaryReadInPlaceGivesTheAsciiMesh` holds the two equal. Both assume the whole file sits in one buffer, so a file read from disk is held whole. That is the cost to remove.

I want to read binary files through a fixed-size block, 1 MiB, as the ASE reader does. ASCII stays read whole. I will make the block size a parameter of the file read, with the 1 MiB default as a named constant, so a test can force tiny blocks. Reading the file in one piece into a smaller buffer would not help, and neither would a mapping, because the pages would still be touched. Once binary goes through blocks, `ReadBinaryValue` and `ReadValue` have no callers. The value-by-value path becomes ASCII only, and `ReadInstance` loses its format argument.

The hard part is the block boundaries. A header line can be split, and so can a CR LF pair, a fixed-size record, a list count or an index. A list has to be passed over even when it sits in the vertex element or in an element after the faces. Faces may come before the vertices. The checks that refuse bad data also have to work without the whole file in view. An element announcing 4000000000 vertices over 24 bytes must still fail with "PLY data shorter than its header announces" and must not reserve memory for the count first. A list whose count runs past the data must still fail with "PLY list longer than the data left". Faces of 1 to 5 corners, indices outside the model, and coloured faces that split shared vertices must all come out as they do from memory.

The test reads each case from memory and then from a temporary file. The block sizes are 1, 2, 3, 5, 8, 13, 64 and the default, so every boundary falls somewhere inside every kind of field. The cases that cut everywhere are also read at every shorter length. Each block read must match the memory read in result, failure text and `normalsFromFile`, and its vertex, triangle, normal, texture coordinate and colour arrays must hold the same bytes. Comparing two reads proves nothing if both are wrong, so I also check the whole reads themselves. The faces-first file gives 5 triangles, with corners 4, 3, 9 stored as 4, 9, 3, and vertex 2 has red 80. The coloured-faces file gives 4 triangles, 7 vertices, and normals from the file.

The memory test needs a case as well. I will put 16 MB of a passed-over element around one triangle and check that the peak stays within 2 MB, the same bound the ASE file test uses. That peak also counts the mesh building. Writing planes as they are pushed, and skipping the normal and texture coordinate fitting when every corner takes its face's normal or no coordinates were given, probably helps keep it there. I still need to look at that.

The file's leading comment should say that a binary file read in blocks of any size gives the mesh of its bytes in memory. The comment over `PlyData` should say it now covers ASCII data.